Several source files, including the About dialog source, no longer match the project's formatting style. Some lines run past the column limit, such as the support-site line in the web-line helper and the about-text construction in the CAboutDlg constructor. Elsewhere, wrapped expressions leave room that a formatter would use. The code should look exactly as the formatter produces it, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, WebLine() builds the "支持网站:" string from the homepage address on a single line that goes past the column limit. The CAboutDlg constructor assigns m_aboutText with a continuation that is aligned under the opening of the QStringLiteral, which pushes the conditional mail part too far right. The fix is to let the formatter's rules decide. I break the WebLine return before the trailing QStringLiteral. I move the m_aboutText initializer onto its own indented line so the mail ternary fits on one line. I leave every literal, operand and piece of concatenation order alone.

This is a whitespace-only pass across the related files. It covers the constructor initializer lists of the list views, the std::max call in FitColumn, and several test tables and QCOMPARE calls. In places items in a list are rejoined onto an earlier line where they now fit. Running the formatter over the whole tree is probably better than editing by hand, so that every file agrees with the configuration. The one case to watch is that the Chinese string literals and the embedded \n and \" escapes come out unchanged, because the about text and the help-link text are compared by tests. The existing tests are enough here: the about-box link check and the message-box layout checks should still pass. A formatter check in CI would catch the code drifting from the style again.